The download window has two problems. A screen reader announces the total progress bar without the text of its status line, so the bar doesn't say what it measures. The window also doesn't open over the main window the first time. It should open over the main window where that window is then. After that it should reopen wherever the user last left it.

Right now `createControls` creates `totalBar_` before `totalLine_`. A progress bar gets its accessible name from the static text created before it. With this order the bar comes right after the download list and takes nothing useful, when it should read as its line does. The fix is to create the line first and then the bar, and to swap `kTotalLine` and `kTotalBar` in the `DownloadControl` enum to match. Neither control is a tab stop, so the order the user tabs through stays the same. The enum comment can no longer promise tab order, though. It should say the controls are listed in the order they are made. I'll add a short comment at the creation site so nobody reorders them back.

For placement, `showDownloadWindow` currently only shows or restores the window and brings it to the front. A new `shownBefore_` member starts false. The first time the window is shown, I place it over the owner, then set the flag. Later shows leave the window where it is, so a spot the user chose survives being hidden and shown again. The early return when `window_` is null comes before the flag is set, so a window that isn't there never uses up the first placement. Placing on every show would undo the user's move, and placing once at creation would use where the main window was then rather than where it is when the window first opens. A test should check that the bar's accessible name matches the line's text. It should also check that the first show centres the window over the owner and a second show after a move keeps the moved position.